The multi-process test helpers can run children side by side or in rounds, but nothing can kill writers at random moments and then check what survived. We want to show that a change a child was told had succeeded is still there afterwards, and that readers and later writers cope with what killed writers leave behind, such as stale temporary files. We need a test helper for this. It should run several children at once and SIGKILL some of them at random, seeded moments, starting a replacement for each one. It should then report which changes were confirmed, how many children were killed, and how many failed on their own.

The helpers here already fork children. in_rounds waits on each one and counts as failed any child that does not exit with status 0, plus any that could not be forked. Each child arms alarm(kHangSeconds) and calls release_registry before it does its work. None of that is enough for a crash test. A test needs a parent that kills children while they are in the middle of their work. It also needs a way to learn, from outside the killed process, which operations were acknowledged before the kill. The killed child cannot report anything after it dies, so it has to report each success as it happens.

I'll use one pipe shared by every child, created with pipe2 and O_CLOEXEC. Each child closes the read end and gets an answered callback that writes the line plus a newline through velto_support::write_all. A failed write ends the child with status 101. The child exits with the count of failures from work, capped at 99, so the status cannot wrap. A separate file per child, or shared memory, would also work, but a pipe gives interleaving for free. A write shorter than PIPE_BUF is atomic, so a SIGKILL can never leave half a line in the stream. I'll state this limit in the header comment.

The parent keeps a list of pids that are still working and an incarnation counter, and calls fflush(nullptr) before each fork. For each kill it draws a random pause of 1 to max_pause_ms from an mt19937 seeded by the caller. During the pause it drains the pipe with 1 ms polls, so children never block on a full pipe. It then reaps, without blocking, any child that has already finished. If none are left working it stops. Otherwise it picks a victim at random, sends SIGKILL, waits for it and starts a replacement. Killed children are counted in killed, not failed, because their deaths are deliberate. Once the kills are done, the parent must close its own write end, or the pipe would never reach EOF. After that it reads until EOF, reaps with a blocking wait, and splits the text on newlines. An unterminated tail is dropped, but atomic writes should make that impossible.

Edge cases matter. Workers may finish before all kills happen, so killed can be less than kills, and the caller must check it. If the pipe cannot be made, the helper returns with every process counted as failed. A child that hangs is still bounded by the alarm, whose SIGALRM death shows up as a failure.

The header needs a KilledRun struct holding answered, killed and failed, along with the declaration of the helper, and it needs <vector>. The tests that use it should probably check three things. With fixed seeds, every answered line is reflected in the files on disk. failed stays at 0. killed is above zero, which shows the kills actually landed while the children were still working.